When the window lists a FAT folder, the folder's directory is read from disk twice. It is read once when the folder is opened, to find its subfolder names, and again when its file rows are built. That doubles the I/O. On a damaged disk it also means every unreadable sector in the folder is hit, and may be retried, a second time. The rows should come from the read that opening the folder already made. Problems met there should be recorded once. The listing must still match what a fresh read would give. A kept read must never serve a later listing or a different folder.

Today the FAT reader's openFolder calls readFatFolderDirectory. That function walks fat::readSubfolderNames for the node's cluster to add child folder nodes. listFiles then calls fillFatFileRows, which calls fat::readDirectory again for the same cluster and records problems into state.diagnostics. PopulateFileList also makes a fresh reader through volumeReaderFor, so nothing can link the open to the listing. The directory is read twice, and the listing's read is the one that records the diagnostics.

My plan is to let the FAT reader keep what openFolder read, in a small FatDirectoryKept member holding the directory, its cluster, its problems and a held flag. readFatFolderDirectory gains an optional pointer to that keep. When given one, and the cluster is not 0, it reads the full directory once with fat::readDirectory, collecting problems into the keep rather than into state. It then derives names through fat::subfolderNamesOf. fillFatFileRows takes the same pointer. It uses the kept directory only if it is held, the target is nonzero and matches the kept cluster. In that case it moves the entries out and merges the kept problems into state.diagnostics, so they are counted exactly once. Both functions clear held on entry, so a keep serves one listing at most and a second open replaces it. Cluster 0 is left to the old path because the FAT12/16 root is read separately. Calls made without a keep behave as before.

An alternative is a cache keyed by cluster that lives longer on the reader. That risks serving stale rows after the tree changes, and it would need invalidation. A one-shot hand-off keeps the rule simple: the listing that follows an open uses what the open read, and nothing else does. Keeping problems separate rather than writing them to state at open time matters. Without the keep, open records nothing and the listing records everything. With it, the count must come out the same.

PopulateFileList needs a way to receive the reader that did the open. So ListingOptions gets a VolumeReader pointer, with a forward declaration in its header. When that pointer is set it is used for listFiles; when null a reader is made per call as now. The window's listing code will probably need updating to pass its reader, and that still needs a look.

The test puts Documents across a bad cluster so there is one unreadable-sectors diagnostic. It first lists the old way to get reference rows and that count. Through one reader, open then list must give identical rows with no new device reads and the same diagnostic count, and the Letters child must exist. A second listing must read the disk again. After opening Letters, listing Documents must also read again, because a keep for another folder must not be used.